The host operation that writes a value at a location (6435) is defined privately in this build script. Other build scripts need the same operation. It should have one shared definition, so the number cannot drift and no script keeps its own copy.

Right now this file declares its own host operations next to point_3d, find_in_current_object and apply_to_found_item. One of them is set_value_at_location at 6435, and step 19 calls it when location_switch is not numerically 1. The shared header's op namespace already holds common operations such as add_points and set_item_options. Another script probably needs 6435 as well, and keeping a second local copy invites a mismatch. So I'm moving the constant into op in the shared header with the same value and deleting the local one. I'm leaving the other three local constants alone, since nothing shown says they are shared. The call at step 19 then uses op::set_value_at_location. Its arguments and the condition guarding it stay exactly as they are.

The same header also gains script::second_work_context (85), which some other script presumably reads. This file doesn't touch it. I still need to look for any other file that defines a local set_value_at_location, because that would clash with or shadow the shared one. A test should confirm that when location_switch is not 1, step 19 still emits operation 6435 with the same six arguments, and that it emits nothing when the switch equals 1.